The editor's helpers, such as the clipboard format chooser, the hex conversions and the message formatting, live in the global namespace. There they can collide with host or plugin names. They should be grouped under the editor's own namespace, and every caller should refer to them by the qualified name.

In this file, the format-selection helpers (RememberedFormatChoice through ChooseFormat) sit at file scope after an anonymous namespace. That anonymous namespace holds ApplyClickRule and PreselectedItem. ApplyClickRule calls IsTextFormat unqualified, which works only because IsTextFormat is global today. Other files in the same effort already use `editor::CheckFileAccess` and are moving their hex and conversion calls to `editor::`. So the plan is to wrap the public functions here in `namespace editor` and leave the anonymous namespace where it is. A `using namespace` in callers would look quicker, but it brings back the same global-scope ambiguity.

Because ApplyClickRule stays outside `editor`, its call has to become `editor::IsTextFormat`. That also assumes IsTextFormat's declaration moves into `editor` in its header, which still needs a look. The header declaring ChooseFormat and RememberedFormatChoice must be wrapped to match, and so must every caller elsewhere. I can't trust an old global declaration to linger and link, so I need to check that none remains. There's no behaviour change, so a successful build and link of the existing tests, with qualified names, is the real check.